Auto-play and beat-timed slide changes currently count time from the moment a slide is chosen, not from when it actually appears. A slide whose pixels are still loading can lose its interval, or be skipped entirely by the next beat before anyone sees it. Each slide should get its full time on screen, counted from when it is shown.

Slide changes are about to wait for their pictures. While the incoming slide has no pixels, the outgoing one stays on screen, and `position().holdActive` tells whether that wait is in progress. `runAutoPlay` is going to reset `autoElapsed` and `lastBeatBlock` for the whole wait, so both seconds-based and beat-based timing start counting only once the slide is visible. Two existing PlayerShow tests assume the interval starts on the frame right after a press or a beat change. With a real loader behind them that no longer holds: in AutoPlayAdvancesAfterTheSeconds, after pressing Prev back to slide 4, the wait can eat frames before the count begins.

I don't want to widen the 118–121 frame bounds, because that would hide the very property the test exists for. Instead, each test waits with `waitUntil` until the hold is gone and only then measures. BeatsFollowTheBarPhase gets the same wait after every step. Otherwise the next beat could arrive while the previous slide is still on hold, and since a held slide ignores beats, the test would break for the wrong reason.